Several windows show their internal form name as the title bar text. Examples are frmRehabNotes_Qorin and frmSearchPatient here, and others such as frmCashList and frmValidate elsewhere. Users see developer identifiers instead of something meaningful. Windows that have no real caption should instead show the application's name, so the title bar never exposes internal object names.

In this registration function, frmRehabNotes_Qorin and frmSearchPatient are registered with a caption that simply repeats the form name. Every other entry has a human caption such as "Rehab. Notes Entry" or "Result Inquiry". The caption is probably what the window title becomes, so these two windows show "frmSearchPatient" in their title bar. The same pattern appears in the other modules' registrations, and a few constructors (frmCashList, frmCashWalkIn) also call setWindowTitle with their object name.

I don't want to invent a caption for each of these forms. Instead I'll register them with an empty QString(). An application-wide event filter will then fill any empty title on a top-level Window or Dialog with QCoreApplication::applicationName() when it is shown or its title changes. That fallback sits in one place, instead of a literal copied into every registry entry. The filter leaves a title alone if it is non-empty, and it does nothing if the application name is empty. I still need to check that the registry accepts an empty caption and doesn't derive one from the form name. A test should confirm that these windows open titled with the application name and that captioned windows keep their captions.